The pin properties every stream of this driver carries (single instance, output data flow, accessible data, the stream property sets, pin name as category and name) are written in two places: the framework's stream-information fill and the camera's own descriptions. They can drift apart. They should come from one definition so both paths always agree.

Today FillStreamInformation loops over the lesser of device->streamCount and kStreamCount. For each entry it sets NumberOfPossibleInstances to 1, DataFlow to KSPIN_DATAFLOW_OUT, DataAccessible to TRUE, and the property-set count and array from StreamPropertySets. It then picks PINNAME_VIDEO_CAPTURE when n is kVideoStream and PINNAME_VIDEO_STILL otherwise, and uses that for both Category and Name. The camera's descriptions write the same values, probably through BuildStreamDescriptions. Any change to one copy risks missing the other.

I'll move this into a single helper, DescribePin(info, streamNumber), declared next to BuildStreamDescriptions, and call it from the loop. The loop bounds and the STATUS_SUCCESS return stay as they are. Once this file no longer touches StreamPropertySets, it doesn't need the stream_properties include. BuildStreamDescriptions should also be switched to the helper, which still needs a look. A test should fill descriptions through both paths and compare every field per stream, including the still pin getting PINNAME_VIDEO_STILL.